On the component wizard pages, the white background of the family pictures is supposed to blend into the dialog face colour. With some system colour schemes it comes out in a slightly wrong shade, so a visible box shows around each picture. The background should come out exactly as the system button-face colour on every scheme, without making the bitmap resources any larger.

Both LoadPicture and SwapPicture load a bitmap resource and then run ReplaceBitmapColor, one or more times depending on Passes, to turn clWhite into ColorToRGB(clBtnFace). The resources are palette bitmaps, which keeps the library small. When the replacement writes into a bitmap that has a colour table, the target colour probably gets mapped to the nearest palette entry rather than the exact RGB. On schemes where clBtnFace is not in the table, the result is close but not equal to the dialog face. Converting the resources to true colour would fix it, but that would make the bitmap resources larger.

So I will widen the bitmap to pf24bit right after loading and before any recolouring. Both load paths need this, so I am putting load-plus-widen into one file-local helper in an anonymous namespace. That way LoadPicture and SwapPicture cannot drift apart, and nothing new appears in the class interface. The Passes loop and the drawing stay as they are. I still need to check that ReplaceBitmapColor works on the new handle after SetPixelFormat, since Handle() may be recreated. A test should set an unusual clBtnFace, load a picture through each path, and assert that a former white pixel reads back as exactly ColorToRGB(clBtnFace).